Load failures are reported in several ad-hoc ways: the resource loader, the material parser and the texture decoder each build their error text in their own static buffer before throwing it. All of them should report failures in one consistent way, so the application catches and logs every one the same way.

Today `Resources::load` uses a private `fail` helper in an anonymous namespace. It formats into a file-local `msg[255]` and throws it as `const char*`. `MaterialResource::getMaterial` builds a static `String` and throws that, and the `Texture` constructor fills its own static `message[255]` and throws the array. That makes three buffers and three formats for the same job. I'll move the helper into a shared core header and have every site call it. Removing the local helper from this file also avoids a clash with the shared one.

One detail matters here. The old helper took a plain `const char*` argument, so the `String` path converted implicitly. The shared helper is probably printf-style and variadic, and passing a class object through varargs is wrong, so I cast `path` to `const char*` explicitly. The thrown type must stay `const char*` so the application's existing catch still matches; that needs a check. A test should pin down that a missing file throws "Can't load data/<name>". It should also cover an incomplete material name and an undecodable image, each producing its expected text.